Opening plan files chooses the format by the exact, case-sensitive extension, so a file named "a.GNR" or "x.ORBTAB" is rejected as an unknown format. This happens even though other tools name files that way and our own commands may accept them elsewhere. Every format choice made from a path should ignore letter case, so that any file one command writes, another can read.

Separately, when several files are opened and the first is an Orbtab file, every later path is read as Orbtab, whatever it is. A .gnr file in that selection becomes a plan made of its raw bytes. Later files that are not Orbtab should be listed as not read instead.

Today readChosenFiles takes openExtension of the first path and compares it with "planList", "gnr" and "Orbtab" exactly. The import command does its own string comparisons against the same names, plus "json", in runImport, modelFor and writePlans. So "a.GNR" falls through to UnknownFormat, and the existing test GnrInCapitalsReadsNothing pins that behaviour. readOrbtabFiles loops over every non-empty path and calls readOrbtabFile on each, passing verification only for index 0. Nothing checks that a later path is an Orbtab file at all, so a General file chosen alongside gets decoded as one.

I want one place that maps a path to a format. It should return an enum with General, Q24, Q9100 and Json, or nothing when the extension is not one of those, and it should compare case-insensitively. I could lowercase openExtension's result and keep comparing strings at each call site. That would spread the case rule across every caller and leave string literals to drift. An enum makes the import code read as kinds and lets the header state the case rule once. I compare with std::equal using both ranges and an ASCII-only lowering. Non-ASCII letters are not plan extensions anyway. With both ranges given, different lengths never match, so "gn" is nothing. Since openExtension takes only the last dot, "c.gnr.txt" is nothing too.

In readOrbtabFiles, a later path whose kind is not Q9100 goes into notRead and is skipped, not reported as an error. It never reaches readOrbtabFile, so it does not count toward the files read or the counter. The header comment for readChosenFiles needs rewriting to drop "case-sensitively" and describe these skipped paths. The import command should switch to the new function. Its validation message still lists the canonical spellings, which is fine.

The old capitals test has to become a positive one. It should check that a.GNR reads two plans, and that x.ORBTAB followed by a lowercase Orbtab file reads both. It should also assert the kind of "/a.b/c.JSON" and "c.PlanList", and that "c.gnr.txt" and "c.gn" give nothing. A second test chooses Orbtab A, then a .gnr, then Orbtab B. It should expect no errors, only the .gnr in notRead, two plans with the second named "B", and a counter of 2.